In the low-word mode of the IMNMX emitter, the carry and zero flags are each read twice, once for the min selection and again for the max selection. This bloats the emitted IR and obscures intent. Each flag should be read once, with identical min/max results.

Today, when `mode == ImnmxLowWord`, `EmitImnmx` calls `Flag(context, CarryFlag)` and `Flag(context, ZeroFlag)` once to build `minByHigher` and the tied-adjusted `min`. It then calls them again as `aNotBelow2` and `tied2` to build `maxByHigher` and `max`. Only `ConditionalSelect` operations and the other flag's read sit between the two reads, and those probably do not touch the flags, so the second reads should see the same values. Each `Flag` call probably emits its own load into the IR, which makes the duplication wasted work and suggests the flags might differ when they should not.

I will read carry and zero once, into `aNotBelow` and `tied`, before any select. Both the min and max chains will use those same operands, with the operand order kept as it is now: srcB/srcA for min and srcA/srcB for max. I will also pull the zero-flag read up next to the carry read so both flag reads come before any selects. The final predicate select stays the same. A test should check that low-word min and max results are unchanged for values that differ in the high word and values that tie in the high word. It should also check that the emitted IR has a single read of each flag.